The commands for converting chosen files, converting a chosen folder and exporting to miniSEED (SDS) are awkward to use. File and folder conversion follow the list caret even when the caret sits on an unselected station, so they use the wrong station's folder and settings. The pickers give no hint of what they are for. The SDS export always opens at an empty folder and forgets where it saved last time. It also asks for a folder before it notices that no network code is set. When a chosen file converts to nothing, the operator is not told why.

Right now ConvertChosenFilesCommand and ConvertChosenDirectoryCommand take their station from CurrentStation(), which follows the caret. The caret can rest on a station that is not selected, so the picker opens in that station's data folder. I'll add CommandStation(). It uses the caret's station when that item is selected, otherwise the first of SelectedStations(), and returns empty when nothing is selected, so the existing refusal still applies. ChooseFiles and ChooseDirectory gain a QString title naming the station or the purpose. ChooseDirectory now takes its initial folder as a QString. The callers convert the ini value from code page 1251 themselves. The SDS export can then pass a remembered folder with no round trip through 1251. I'm putting that memory, along with the coverage dialog's SVG folder, in m_svg_folder and m_sds_folder on the dialog. That keeps it for the life of the dialog, not in the ini.

The export checks ReadSeedNetwork() before it asks for a folder and reuses the same message text. ConvertChosenFiles returns a CommandOutcome. When a run stops early on a file without being refused, stopped or hitting a catalogue error, I report the reason for that file. The TestDialog overrides have to change to the new signatures. They should record the folder and title asked for. Tests should check that the caret on an unselected station does not win, that the title names the station, and that the SDS folder is remembered between exports.